The shell interface that child windows use to talk to the main window names its operations in PascalCase: SwitchWindow, ShowModal, CloseChildWindows, SetExitEnabled, SelectionChanged, RunMenuCommand. That clashes with the Qt-style lowerCamelCase used by neighbouring members such as mainWidget() and state(). The names should follow one convention throughout, so callers read consistently.

The abstract interface mixes conventions. mainWidget() and the other accessors are lowerCamelCase, while the six pure virtual operations start with a capital letter. MainWindow overrides them and also has public helpers in the same PascalCase style, such as ShowWindow, DisableMenus, TakeTeamSelection, CentreWindow, StartProgram, ShowHelpTopic and OpenWebPage. Renaming only the interface would break every override, so MainWindow's declarations and definitions have to move with it. I'll rename its own helpers at the same time so the class reads uniformly. The member cmdExit_ becomes exitButton_, but its object name stays "cmdExit", because menu and shot code may look it up by that string. Object names like "mnuDataPath" stay unchanged for the same reason.

This is a pure rename, so behaviour must not change. The risk is missing a caller. Every child window that calls through the interface, the menu lambdas in buildMenus, and the screenshot code (where ShotsShell itself becomes shotsShell) all need updating, and a full build is the real check. AppState fields like BackupMode and TeamSelected are a separate matter and are left alone. The existing screenshot run and tests should pass unchanged.